Deeply recursive scripts fail far too early: calls more than 1000 deep, or using more than about 3 MB of the thread's stack, raise EStackOverflow. Ordinary recursive algorithms need much more than that. Scripts should recurse tens of thousands of calls deep, still get a clean EStackOverflow rather than a crash past the limit, and leave the host thread's stack and widgets untouched.

Three smaller faults need fixing alongside:
- When a script calls Halt with a status, it is reported as a user abort. It should end the run successfully and the status should be readable afterwards.
- Calling a routine from the host copies every argument back, not only the var parameters.
- Loading a library drops its variables.

Today `guarded` runs the body directly on whatever thread stack the host is using. `enterCall` measures from `m_stackBase` and refuses once the distance passes the fixed `kStackBudget` of 3 MB, or the call stack reaches `kMaxCallDepth` of 1000. Both limits are there because the thread's own stack is small and not ours to grow. So simply raising the constants would trade an early EStackOverflow for a real segfault. The depth can only grow if the run gets a large stack of its own.

A worker thread with a big stack is the obvious alternative, but scripts touch widgets, and those must stay on their thread. I can't resize the main thread's stack either. So I switch stacks on the same thread. When a `RunStack` is first needed, I map a region of `kRunStackSize` (128 MB) with `MAP_NORESERVE | MAP_STACK`, so it is address space rather than committed memory. Below it sits a 64 KB `PROT_NONE` guard, so an overrun faults instead of scribbling. I hold it in `m_runStack`, switch to it with `makecontext`/`swapcontext`, and set `m_stackBase` on the new stack with `m_stackBudget = kStackBudget` (112 MB). That leaves headroom under the mapping for native code below the last checked call. `kMaxCallDepth` rises to 25000.

Exceptions cannot unwind across a context switch. The entry function therefore catches everything into a `std::exception_ptr`, swaps back, and `run` rethrows it on the caller's stack. The `ScriptError`/`ScriptHalt` handlers in `guarded` then see it exactly as before. `makecontext` can't carry a pointer portably, so the job goes through a thread_local `current()`, which is saved and restored around the switch. Only the outermost entry switches: an event handler that runs inside a run is already on the run stack. If the mapping fails or `getcontext` fails, `run` returns false, and the body runs in place with `kFallbackStackBudget` (3 MB), which is the old behaviour. `m_stackBudget` therefore becomes a member that `enterCall` reads instead of the constant.

Pages touched by a deep run would otherwise stay resident. So `enterCall` records the lowest marker it sees in `m_stackLowest`. After the run returns, and we are back on the thread stack, `release` does `madvise(MADV_DONTNEED)` on everything but the top megabyte, but only if the run went deeper than that megabyte. Every run touches the top region anyway, so it stays. The release lives in a destructor so it also happens when an error propagates.

The smaller fixes sit in the same paths:
- **Halt:** a `ScriptHalt` with `exitCode >= 0` now ends the run successfully. I store the code in `m_haltCode`, which `run()` and `call()` reset, trim `m_callStack`, and return true. A negative code still means a user stop and becomes EAbort.
- **Write-back:** `call()` writes back only the arguments whose `routine->byRef` entry is set, bounded by its size.
- **Library variables:** `loadLibrary` copies library variables into `m_variables`, which the header exposes alongside the other library tables.

Tests should cover:
- Recursion thousands of calls deep, well past the old 1000, succeeds.
- Recursion past `kMaxCallDepth` still raises EStackOverflow cleanly.
- A script error raised deep in recursion arrives intact, with its call stack.
- An event handler nested inside a run works.
- Halt with a status returns true and exposes that status.
- `requestStop` still yields EAbort.
- `call()` leaves non-var arguments untouched while updating var ones.
- Library variables are listed after loading.